The 75 host parameters are described in several places that must be kept in step by hand. The layout is built in the processor, the reader has its own handles, and the master-result writer has its own list of ids. Adding or changing one parameter means editing all of them. I want one declaration of every parameter that the layout, reading and writing all follow.

Today this header only offers ranges, value texts, name lists and parameter ids. DravonAudioProcessor::createParameterLayout builds the layout itself from helpers like addLinear, addFrequency, addSwitch and addChoice. ParameterReader keeps a named Handle per parameter, and applyMasterResult writes each id by hand. So each parameter's id, range and default live in three or more places that can drift apart. I am moving that into a parameter table. This header will declare a free createParameterLayout that builds the framework's parameter objects row by row in host order. The processor's static method then just forwards to it, which keeps existing callers working. Choice-type parameters (warmth type, dither, character) need their name lists exposed so the table can refer to them, so I declare those accessors here.

Elsewhere, the reader reads by table row. The processor's get and set calls go through parameterBridge, and that probably takes over applyMasterResult. A test should check that all 75 parameters are laid out in the same host order as before, with their ids, ranges, defaults and value texts unchanged, so saved sessions and host automation still line up.